Choosing the drive that is already shown in the drive drop-down counts as a drive change: the browser resets the folder and loses the selection. Only choosing a different drive than the one shown should count as a change. This needs tests that pick entries the way a user does.

The drive box's Change signal should fire only when the user ends up on a drive other than the one shown. Re-picking the same entry should leave the folder and the selection alone. That holds whether the shown drive came from the user or from the program through showVolumeOf. Keyboard movement with Down must still count as a change. The drive-box code itself probably needs a look at which toolkit signal it reacts to, and at how it remembers the shown drive. Calling setCurrentIndex in the tests would not do, because it skips the popup path where a re-pick of the same entry can still emit activation.

So I am adding a shared test helper, pickEntry, in this test support file and declaring it in the header that the tests include. It opens the popup with showPopup and waits for the view's window to be exposed, failing loudly if it never appears. It then moves the view's current index to the row in the model column and presses Return, as a user would. The platform test should check that re-picking entry 0, and re-picking after a program-set drive, emits nothing, while a real pick or a Down key emits once. The browse test should check that the DCIM folder and its selection survive a re-pick.